When the rich text editor window is made narrow, for instance by resizing it to 640 points wide, parts of the editing tools become unusable. In the key rows above the text, the switches that move between the rows (the first and second key rows and the style row) can end up past the right edge of the window. Once that happens, the other rows cannot be reached. The find and replace bar should also stay whole at that width, with every control on screen and none lying over another. A narrow window should keep every tool reachable.

Today the key bar lays out its keys, its style buttons and the bar switches in `layoutBars`. The switches sit at the end of each row, after the keys. The row is as wide as the window. When the window is resized narrower, the layout is probably not redone for the new width. Even if it were, a row of keys wider than the window would push the switches off the right edge. `TextViewController::viewWillTransitionToSize` currently records the new size and updates the main toolbar buttons and the web view frame. It does nothing to the key row.

I want two things. First, the key row should be rebuilt once the view has its new size. In `viewWillTransitionToSize`, when `systemAKRow()` is present, I schedule `removeFormBar` with a zero delay through `performSelectorAfterDelay`, so it runs after the resize has settled. The callback checks `systemAKRow()` again, because the row may be gone by the time it runs. Rebuilding inside the transition itself would use the old frame.

Second, the key bar needs to fit its switches to the width. It gets a `fitSwitchesToWidth` step, plus two pieces of state. `m_switchesX` remembers where each bar's first switch sits when the whole bar fits. `m_hiddenForWidth` lists the views hidden to make room. When the row is narrower than the bar, the switches move to the right end, over the keys that do not fit, and those keys are hidden. I keep weak pointers to the hidden views so that a later layout can show them again without keeping dead views alive.

I prefer this to shrinking every key or wrapping the row onto two lines. It keeps the row height and the key sizes unchanged. The only thing lost is a few trailing keys, and those come back when the window widens. Edge cases: the window grows back and the hidden keys must reappear; the switch to the current bar is part of the set that has to fit; and a width at which even the switches alone barely fit. The find bar may also need its own layout adjusted. I will confirm whether it already fits at 640, and that the new test covers it either way.

The test opens a rich text document in a 1000 by 700 window with a navigation root, then resizes it with `gtk_window_resize` to 640 wide. It waits until the editor view's frame width is at most 640. It then cycles through `KeysRow1`, `KeysRow2` and `Style` with `toogleKeyboardToolbar`, calling `removeFormBar` after each. For every switch in `barSwitches()` whose superview is `topBar()`, it waits until the widget is mapped and has a width greater than 1 point, then expects its right edge to be at or before the window's allocated width.

It then shows find and replace and collects five controls from `SearchReplaceBar`: `findOnPage`, `findOnPageControl`, `replaceOnPage`, `replaceButton` and `replaceAllButton`. It locates each control either in the toplevel or in a presented popover. It checks that each starts at x of zero or more, ends within the window width, and does not intersect any other control, using `gdk_rectangle_intersect`. The test also needs the `FindCommander` and `SearchReplaceBar` headers included.